List boxes only answer Up and Down, and they do not reliably leave a line selected. Home, End, Page Up and Page Down should move through the list as the dialog manager's list box does, and every list key should select the line it reaches, even when nothing was selected. Screens such as See depend on always having a line selected. The headless driver and the Qt backend should behave the same way.

The headless press_key today accepts any key on a list. It computes the caret as the selection or 0. For lists with style_wants_keys it asks the dialog through msg_vkey_to_item, and a reply of -2 means the dialog handled the key. Otherwise it falls back to moving one line up or down from the caret, or to line 0 when nothing is selected. Anything other than key_up counts as down. Home, End and the page keys therefore do nothing sensible. The Qt ListBox meanwhile hands these keys to QListWidget, which only moves a focus frame. I will put the line arithmetic in one shared helper, list_key_line(key, selection, count, page_lines), used by both backends, and gate the keys with is_list_key. That is better than copying the arithmetic into each backend.

In the headless driver, an empty list takes the key and does nothing. The caret is only needed when asking the dialog. A line at or past count is ignored, and otherwise the selection moves if the line differs. The page keys need a page size, so Control gets a page_lines field. build_dialog fills it from the template height, at about eight dialog units per line and never less than 1. The tests should check Down, Up, Home and End starting from no selection, plus Home from 2, Page Up from 3 and Page Down from 0.